The rich text editor window lacks several things a caller of the control depends on. A caller's own buttons, assigned to the control, never reach the window's tool bar. The window always edits in a plain base control, so a derived control's behaviour is lost. A saved editor position is not applied sensibly: a missing coordinate should mean centring in that direction only. The colour menu cannot be worked from the keyboard, and no button shows the last colour chosen.

The window header today declares the build helpers (buildFormatBar, buildColorMenu, applyOptions) and keeps a colour menu, but exposes no colour button, has no step that places the window, and holds no record of borrowed widgets. The control is gaining UserSpeedButton1/2. Those are buttons living in the caller's own layout. The window has to reparent them into its tool bar while it is open and return them afterwards. So I keep, per button, a QPointer to the button and to its original parent. QPointer matters because either one may be destroyed while the window is open, and returning a button to a dead parent, or touching a dead button, must not crash. takeUserButtons and returnUserButtons do the moving. Returning has to happen on every close path, including destruction.

placeWindow takes a TqkFormPosition and centres on the primary screen's available area only along the axes whose coordinate is unset. The frame size is the stored width and height. For the colours I add a tool button, reachable through ColorButton(), whose icon swatch tracks the last pick. Tests should pin down several things. Keyboard navigation through the colour menu should highlight the active item, and Return should apply the colour and repaint the button. Each case of the position rule should hold. The inner control's class should match the caller's. The buttons should appear in the tool bar and go back home when the window closes.